The quasi-peak meter processes samples in small groups inside its loop. When a block ends partway through a group, that partial group is left behind. It then leaks into the output after the engine is suspended or re-prepared at a new sample rate. After either kind of restart, the meter should behave exactly like a freshly prepared engine, with no trace of earlier audio in level, hold or mean-square.

The quasi-peak loop works through samples in groups. A block whose length does not divide evenly into a group leaves partial state behind: a few samples already counted toward the next group, plus whatever running values belong to them. Resetting the level, hold and mean-square on suspend() and in prepare() probably does not clear that partial-group bookkeeping. The first group after a restart would then include samples that are gone. I need to check what suspend and prepare actually reset in each engine and make both clear the in-group position and its partial accumulators. Catching it only lazily at the next block is not enough, because the first group after restart would already be wrong.

The test should pin this down exactly. It compares two engines. One is prepared fresh at 48000. The other gets three loud samples of 0.9, a count chosen so the block stops mid-group, and is then restarted. I cover both restart routes: suspend at the same rate, and re-prepare to 48000 after first preparing at 44100, so the rate change is exercised too. Both engines then get identical burst input in blocks of 64. Level, hold and meanSquare must match exactly for both channels, using EXPECT_EQ rather than a tolerance, since any leftover state is a real bug and not rounding noise.